The synthetic end-to-end test checks that every generated package passes in all 24 orientations and both placements. It only does this under the original spec rules. There is now a second rule set, the product rules, which follows how KiCad actually places the model. This test never runs it, so a regression there would go unnoticed. The test should cover both rule sets over the same packages, orientations and placements. Every case should still pass under both, with all pads inside.

Right now the test helper `lint` writes the chip, loads the pads and scene, and calls `run_chip` with the raw pads and `detection_params_for(*pads)`. It has no idea which rule set is in play. The sweep code now goes through `lint_input(*pads, rules)`, which hands back possibly transformed pads and the matching params. It then passes `rules` to `run_chip` and counts `lint.pads.size()`. The test should take the same path. Otherwise it would check a pipeline that production no longer uses. So I give `lint` a `Rules rules` parameter that defaults to `Rules::Spec`, so other callers keep working. Inside, I build the input with `lint_input` and return `in.pads` in `Linted`, not the raw pads. That matters because `inside_pass_count` is compared against `r.pads.size()`. Under the product rules the pad list that the run reports against is the lint input's list, so mixing in the raw list could break that count.

In `EveryPackagePassesInEveryOrientation` I wrap the existing loops in an outer loop over `{Rules::Spec, Rules::Product}`. I add `rules_name(rules)` to the `SCOPED_TRACE` so a failure says which rule set broke. The assertions stay the same: a Pass verdict, and every pad inside. Under the product rules a turned synthetic model may be judged upright first. That is why this test matters: a clean turned model must still pass once the turn is resolved. The loop that follows, over where contacts land, should still hold. It probably needs a check that it doesn't assume the raw pad list.